Saving an export over a file that already exists replaces it without warning, and the chosen name is used as typed even when it lacks the expected extension. Exports should add the format's extension when the name has none and ask before replacing an existing file. Declining should cancel the save.

Today the save-dialog hook is documented as returning the chosen file, or "" when none is chosen, and it is described as belonging to the preview's exports. The signature already receives a `suffix` argument, but the comment does not say the suffix is applied. Nothing in the contract mentions an existing file, so overwriting silently is probably what happens. Tests swap in a fake through setSaveDialog. If the overwrite question lived inside the replaceable dialog, a fake would skip it and the behaviour would go untested.

So I am widening the contract. The wrapper appends `suffix` when the chosen name has no suffix. Then, if the file exists, it asks through the session's prompter, and it returns "" if the user declines. Tests still replace only the raw dialog, so the prompt can be pinned separately. The comment also stops saying "preview's", since every export uses this path. I still need to check how the wrapper calls the prompter and update its callers' implementation. The tests should cover these cases: a name without an extension gains the suffix, a name that already has one is left as it is, an existing file triggers the question, and declining returns "".